When standard output is open but only for reading (for example, run with 1</dev/null), the command-line tool does not refuse up front the way it does when the output is closed. Its output then goes nowhere useful. It should refuse before doing anything and say that standard output is open for reading only. The test helper needs a way to start the tool with such an output so the refusal can be tested.

Today the test helper `tool` in `clitest` gives the child's descriptor 1 one of three things, chosen by `out`. An empty string gives a pipe read by the test, "-" closes it, and anything else is opened with O_WRONLY. That covers the closed case and the /dev/full write-failure case. There is no way to hand the tool a descriptor that is open but readable only. I am adding a fourth form: a leading '<' means open the rest of the string with O_RDONLY, which mirrors shell redirection syntax. I prefer this to adding another parameter, because the table-driven output tests already pass `out` as a single string. If the open fails, target is negative and stdout is closed, as with the other cases. That would quietly change what the test exercises, but /dev/null should always open. I also need to update the header comment to describe the new form.

On the tool's side, `main` probably needs to check the access mode with fcntl F_GETFL next to the existing guard, and report "open for reading only" instead of "closed". The new test case runs `get all-io` with "</dev/null". It should pin that message, plus the expected exit and the fact that nothing was done.